The cash book (BKU) ledger window and its remaining-funds (sisa) variant cannot be opened by name from the feature registry, so users cannot reach them from the menu even though the cash book activation window can be opened. Both should open like the other feature windows.

Today registerFeatureWindows maps names such as "FormDashboardNew", "FormDashboard" and "FormAktivasiBKU" to factories that take FrameServices. There is no entry for the ledger window, so a request for "FormBKU" finds nothing to construct. The ledger window is TFormBKU, with a TFormBKUSisa variant, both declared in gui/cashbook/TFormBKU.h. The fix is to include that header and register both under "FormBKU" and "FormBKUSisa", using the same one-line lambda pattern the other entries use. I stay with that pattern rather than adding any special-case dispatch, because every window here is built from the frame alone.

I should still check that TFormBKUSisa really is declared in that header and has a FrameServices constructor. I also need to confirm that the callers, probably featureWindowForYear and the menu code, use exactly these names. The new ledger window test builds TFormBKU directly from a frame and covers budgets by kind, the open month, the three book grids and the balance labels. A registry-level check could also confirm that both names resolve to the correct window types.